The test sources are meant to build together into one translation unit or binary, but this robot-model test file defines a small helper with a very generic name that lists a model's group names. That name can clash with a same-named helper in another test file, or with a library function, when the sources are combined, so the build breaks or the call becomes ambiguous. I want this file to build cleanly alongside the others, with its tests checking exactly what they check today: the group names and their order.

The file has a free helper, `group_names`, that takes a `RobotModel` and returns the `name` of each entry in `m.groups()`, in iteration order. Three tests use it to compare a composed robot's groups against an expected vector. `AttachTool.ChoosesTheArm` expects left and right. `MountArm.GroupsAndRefusals` expects g_a and g_b. `DualArm.TwoUr5s` expects arm, left and right. The name is generic enough that another test file, or the model library itself, may well have a `group_names` too. Once sources are compiled together, or an unqualified call picks up another overload, that becomes a redefinition or an ambiguous call. I still need to check where the other definition lives.

Another test file is being wrapped in a file-specific namespace to get the same isolation. I could do that here too. But this file's trouble is probably one helper, and giving it a distinct name, `listed_group_names`, is the smallest edit that removes the clash wherever the other symbol comes from. It also avoids any argument-dependent lookup that a namespace alone would not stop, since the argument type lives in the model's namespace. The helper's body stays exactly as it is, so the result, including order, is unchanged.

Every call site has to move with the rename, or the old name could silently bind to whatever else is called `group_names` if its signature fits. The three tests above are the callers I know of, but I'll search the file for any remaining use. I am adding no new test. The existing assertions are what pins the behaviour: the same group lists in the same order, plus the unchanged check on `group_specs[1].joints` and the last joint's name. Once the combined build compiles, those passing shows the rename changed nothing.